When no Volaro 2 or 3 installation can be found, the tools that need one should each report it the same way: a titled error message in French or English, also written to the log, after which the caller gives up. Landscape header files should also be found whatever the letter case of the landscape folder or the .trn file name, since users' installs are not consistent in case.

check_volaro_install returns nonzero when an install exists. Each caller that needs one then has to build its own error text, pick the language, and remember to log it. I want one helper that takes the title, the language flag and qline. It runs the check, and on failure shows the message through error_message_tit with s_error, writes it with log_message_f, and returns false so the caller can stop. It has to call error_message_tit itself rather than go through stop_reporting, because the titled box needs the caller's title. The French text keeps the \xE9 byte, so it stays Windows-1252 like the rest of the messages.

For landscapes, I look up the header as Landscapes/<name>/<name>.trn. Each level goes through a folder listing that compares names with cp1252_equal_ci. An exact match wins when more than one entry matches. The .trn name is built from the folder name actually found on disk, not from the name the caller passed. An empty string means the landscape is missing. Tests should cover a mixed-case folder and file, an exact match beating a case variant, and a missing folder and a missing .trn each giving an empty result.